The configuration workflows still read raw text from the window's fields. They decide that a blank field means 0, and they word the "enter a whole number" alerts themselves. That covers the typed setting values, the multi-turn preset and the offset that "Set zero here" starts from. Interpreting what the user typed is the front-end's job, and tying the core to text parsing makes it hard to test and to reuse. The core should work only with numbers. The front-end should own parsing and say in its own words why it has no usable value.

Today `SetZeroHere` asks `hooks.refreshSettings` for the offset as a QString. It runs that text through `ParseTypedNumber` and refuses when the text is neither a number nor blank, alerting with `InvalidSettingText` under the position-offset setting name. When the text is usable it takes `current.ValueOr(0)` as `previousOffset`, so a blank field silently means 0. `SettingValueOf` and `MultiturnPresetOf` do the same kind of parsing and alerting for the setting writes and the preset. All of this puts knowledge of text fields and their error wording into the workflow layer, which otherwise deals only in registers and numbers.

I want the hook to hand back the offset itself, or the reason there is none. I'll give it a small result carrying an optional qint64 offset and a problem string. I considered returning just an optional offset, but then the core would still have to invent the refusal wording, which is exactly the text-field knowledge I'm moving out. I also considered letting the hook alert on its own when parsing fails. That breaks precedence: the hook runs before the reading is taken, and when the reading has errors, the "Unable to set zero position. Errors encountered:" alert must be the one the user sees. So the core keeps choosing between the two. Reading errors win; otherwise, when the offset is empty, the front-end's problem text is shown and nothing is written.

The edge cases follow from that. A blank field is no longer treated as 0 in the core; whether blank means 0 becomes the front-end's decision, carried through the returned offset. The offset is now a qint64 rather than whatever `ValueOr` produced, so `result.previousOffset` takes it directly. The order stays the same: refresh first, then the reading, then the optional preset-to-zero and the multi-turn preset when `MTbits > 0`.

With the parsing gone, `SettingValueOf`, `MultiturnPresetOf` and `InvalidSettingText` go too. So do their declarations, the `TypedNumber.h` include in the header and `<limits>` here. Callers in the window will probably need to parse their fields themselves before calling `WriteEncoderSetting` and `PresetMultiturn`, which already take plain numbers; that still needs a look. The self-calibration workflow is getting the same treatment alongside, with its field parsing and panel colours leaving the core. The test helper `ZeroHooks` needs to return the new result and keep `offsetField` as an optional number. The typed-number and typed-setting-value tests leave this suite and belong with whatever does the parsing.

The tests should pin down four things. A refusal with a good reading shows exactly the problem text the hook supplied and changes nothing in the registers. Reading errors take precedence over a missing offset. An offset the hook does return becomes `previousOffset` and feeds the new zero. The refresh still happens once per attempt.